When the page that sets a template for an event sends the browser back to the page that asked for the event, the address is wrong in two ways. The event appears twice, because the original query's own event entry is copied along. A UTF-8 event name can also come back with different bytes, because the page is read as Windows-1252. The return address should carry the event exactly once, with its bytes unchanged, and should keep the query's other entries as they were.

Right now answerSetTemplate builds the refresh address from htmlEscape(sameServerTarget(url)), then "?", the event parameter name, "=", and htmlEscape(event). If the query is non-empty it then appends "&" and htmlEscape(query). Two things go wrong. A query that already holds PELO_EVENT=… keeps that entry, so the event appears twice. The event is also written only HTML-escaped, as raw bytes, so a browser that reads the page as Windows-1252 sends a UTF-8 name like "Größe" back in a changed form. I'll percent-encode the event so only ASCII reaches the browser. I'll also drop any query entries whose URL-decoded name equals the event parameter, ignoring case, and keep the rest in their original order and spelling.

I'd rather filter the raw query than decode it fully and encode it again, because re-encoding could change how the other entries are written. Edge cases: the event entry is the only one in the query, so nothing follows it. The entry is lowercase, as in pelo_event. The entry is in the middle, between a=1 and b=2. The tests should cover the existing escaping case with the duplicate now gone, the lowercase removal, and a UTF-8 event coming back as %C3%B6%C3%9F.